The window start benchmark reports "painted" as the first draw after the overview's answer leaves the program. When the overview is answered early, before the page has drawn its empty document, that first draw is the empty page, and the figure looks better than it really is. I want a second measure: the time at which the window first shows the frame with its counts, meaning the first draw after the page has run every answer that frame is built from. It should appear in the warm-round summary. I also want a way to keep each run's window trace, so a surprising figure can be looked into afterwards.

In `run_once`, the trace is polled every 20 ms, up to 1200 times, and re-read in full on each pass. `marker`, `overview` and `painted` are set from the first matching line. `painted` is the first `draw` event at or after the `overview` command. The loop stops once `painted` is found and, unless the program is the floor, once `marker` is found too. That timing assumes the page draws only after the overview's answer has arrived. If the answer is read ahead and sent before the page's first draw of its empty document, then that empty draw is the first draw after the answer. `painted` takes it for the filled frame, so the figure is wrong in exactly the case I want to measure.

The better anchor is the page side, not the program side. The trace marks each answer's script as run (an `answer` event with stage `run`). The frame with the counts is built once `get_settings`, `onboarding_done`, `tour_done` and `overview` have all run. I will keep those names in a set and note the time at which the last of them runs. The first `draw` at or after that time is the frame drawn. Both times go into `figures.stages` as "frame's answers run" and "frame drawn", and both names join `kStages` so they are reported in order with the rest. I am keeping `painted` as it is rather than changing what it means. Other figures and the existing summary line depend on it, and it still shows when the answer left the program. I am also mapping the trace's `drawn` event to a "page told of a draw" stage, which shows when the page learned of a draw.

The full trace is re-read on every poll, so the set of answers seen so far and the two new times have to be cleared at the start of each pass. Otherwise a partial set from an earlier pass would mix with the new read. The loop's stop condition also has to wait for the frame drawn, except for the floor program. The floor's page probably never runs these answers, and waiting for them would hold it for the full 1200 polls. A non-floor run whose page never runs all four answers will also wait out the full timeout. In that case the stages are simply left unrecorded, because I only write them when they were found.

In the summary, I will add a line next to the existing warm-round line. It covers the rounds after the first, for rounds that are `ok` and have both "page committed" and "frame drawn". It prints the time from page committed to frame drawn, the frame drawn time itself, and the median of each.

For keeping traces, a `--traces DIR` option sets `Options::traces`. When it is set, after the program is killed and before the trace is removed, I create the directory and copy the trace to `size-program-index.jsonl`, overwriting any existing file. Failures go into an `error_code`, so a directory that cannot be written to does not stop the benchmark. The usage comment at the top needs the new flag.

A test should feed a trace in which the overview command comes before the first draw and the answers run later. It should check that "frame drawn" is the later draw while `painted` is the earlier one. It should also check that a trace with one of the four answers missing records no frame stages. Re-reading a growing trace across passes should give the same times as reading it once. Finally, passing `--traces` should leave one file per run with the expected name.